Dropping a file onto the emulator's window from a file manager should start that program, and today nothing makes sure it does. It has to work both when a program was named on the command line, which the dropped one replaces, and on the ROM selection list, where the dropped program runs and leaving it goes back to the list. Dropping something that is not a readable program, such as a folder whose name ends in .ch8, should print one line naming it and leave whatever is running alone. The behaviour needs a test against the real binary under X.

The player tests in this file already start a child under the test's X server and drive it with xdotool and window lookups through find_window and open_display. They check controller input, but nothing covers a file dropped on the emulator's window. Drag-and-drop is how many people start a game, so I want an end-to-end test that runs the real tellarix binary the way a person does, from a folder, and drops files on it the way a file manager does, over XDND.

Simulating the drop at the SDL level would only prove that an event handler reacts to an event I made up. It would say nothing about whether SDL, the window and the X drop protocol fit together. So I drive the real process: fork, cd into a temporary directory, exec the binary through sh with stdout and stderr sent to one file. I set SDL_AUDIODRIVER to dummy so no sound device is needed. For the drop I use the xdnd_drop helper, which probably lives with the other X helpers and needs a look to confirm it sends the full XDND exchange. To tell the outcome I rely on --dump-state state.json. After the run exits I check "chip_romsize":4 and the register array with V5 at 90. This holds only if the dump is written on every exit path, including the list's Escape with status 1, so the emulator side needs checking there too.

For the fixture I use two tiny programs that differ in size and register state. first.ch8 is a jump to itself, two bytes long. "games/second game.ch8" sets V5 to 0x5A and then jumps to itself, four bytes long. The space in the path is deliberate, since dropped paths come in as URIs and must be decoded correctly. I also create a directory called "a folder.ch8". An extension check alone would accept it, so it tests that the emulator actually tries to read the file. The message I expect is exactly "tellarix: the dropped '<path>' is not a program file that can be read" followed by a newline. After it, the current program or list should keep going, which I show by dropping the real program next and seeing it load.

The test is one table with two cases. In the "program" case, first.ch8 is named on the command line, and I wait for "rom loaded, size: 2" before dropping. After the drop, Escape should end the process with status 0. In the "list" case I pass --res games and wait for "Found", the list's startup line. The dropped program should run, one Escape should return to the list, and a second Escape should exit with status 1. That status contract is what the runs should pin down. Between cases, run removes the old state.json, and the output file is rewritten on each run.

There are timing edge cases. wait_output polls the output file every 20 ms with a deadline. finish_run uses waitpid with WNOHANG, so a hang gives -1 rather than blocking the suite. TearDown kills any child that is left and removes the directory. press moves the pointer into the window and focuses it with --sync before sending keys with a 100 ms delay, because Escape sent to an unfocused window would be lost. A short sleep after loading lets a few frames run so V5 is actually set before the dump.

The file now needs <sstream> for reading the output and state files. The test skips when the binary is not built or no display is available, matching the existing tests' behaviour. On the emulator side, window drop events probably still need handling in both the single-program loop and the list loop, along with the new message.